A bot's thinking time is currently counted partly from the time the bot's worker reports for itself, capped at what the host measured. The host's own clock around the move should be the single measure. It decides the time limit and is every figure of thinking time, so a worker's self-report no longer shapes either.

Today Move brackets Seat.GetTurn with the host's Clock. If the answer carries a non-negative OwnTimeMs and no fault, it uses the smaller of OwnTimeMs and the host's duration. Otherwise it uses the host's duration. That figure feeds TotalTime and LongestMoveMs, and it probably also feeds the time-limit check further on. The worker no longer times itself: its chrono clock and MillisecondsSince are going away. So the OwnTimeMs path in Move should be dropped too, and the duration should be simply Clock() minus Start. For a bot in a worker, that span is the whole exchange with the worker, and the comment should say so. I considered keeping the min() as a harmless fallback. It would leave two measures of the same thing, and one of them would come from the bot's side.

OwnTimeMs on TTurnAnswer probably becomes dead, and I need to check where else it is set or read. The seat-fault tests that fed OwnTimeMs and HostMs go. The remaining tests should pin down that TotalTime and LongestMoveMs equal the host-observed span, and that exceeding the limit on host time loses as TooSlow.